Today the window's menu items and toolbar buttons are wired to handlers looked up by string name ("mnuCopy_Click" and so on). The Layout tests check that wiring by swapping in stub handlers, not by checking what a command does to the library. Tests also read loose state such as the dialog's font size and a saved flag kept on the window. The wanted outcome: commands act on the open document, and Undo and Redo are on the Edit menu. The Layout tests should check real effects, so the test suite follows what users see, not how the handlers are named.

Right now Form2::buildMenus walks every menu and connects each plain action to runHandler with the action's object name plus "_Click". EveryItemAndButtonRunsTheHandlerNamedAfterIt leans on that. It installs fake handlers through window->setHandler, triggers mnuCopy and toolbar buttons 4, 15 and 10, and compares the list of names that ran. It shows that dispatch happens, but not that Rotate Left rotates or that Copy copies. The menus also get aboutToShow/aboutToHide hooks that re-enable Copy, Paste, Paste Base Image and Create Tile after closing. The startup test reads CommonDialog1().FontSize and window->state().IsSaved. Those are scattered flags, not the document's own state.

I'm moving this state into the document the window owns. The strip comes from document_.strip(), the undo copy becomes document().working() rather than a hidden pctUndoBuffer image box, and Edit gets mnuUndo with the standard Undo shortcut. That makes the name-keyed handler table pointless, so I drop it. The startup test should then compare document().placement().style with defaultTextStyle() and check document().isSaved(). I'm keeping the Filter, CancelError and font-size checks on txtText.

The rewritten toolbar test should pin down real effects on a one-tile library. Button 15 must change pctWorkingTile's image. Undo must bring the old image back, so that mnuRotateLeft afterwards gives exactly the same turned image, which shows the button and the menu item run the same command. Button 4 must put the working tile on the clipboard. Button 10, Bold, is already checked when it fires, and must end with the placement style bold and the button still checked. The old tests that lean on setHandler or runHandler elsewhere probably need a look too. The new Lettering and Strip tests cover text placement and the strip's pixmap cache through the document.